The simulator window currently opens 16 pixels to the right of the main window. On small screens, or when the main window sits near the right edge, part of it ends up off screen. It should always open entirely on the main window's screen. It should sit beside the main window where there is room, and otherwise overlap the main window's right part.

Right now showSimulator sets the simulator's position to the main window's x plus its width plus 16, at the main window's y. It never checks the screen, so on a 1024-wide display or with the main window pushed right, the simulator spills off the edge. The position also ignores frame margins. I'll write the placement as a pure function in this header, placeBeside, taking the main window's frame rectangle, the simulator's frame size and the screen's available area. Keeping it pure lets a test check many screens and start positions without real windows. The caller turns the returned frame back into a client geometry by removing frameMargins.

Edge cases are handled in order. First the size is bounded to the screen. If the right-hand spot doesn't fit, x is pulled left to end at the screen's right edge. Then x is clamped to at least the screen's left, and y is clamped so the whole height stays visible. QRect::right() is inclusive, so I have to add 1 consistently. The test should sweep offset screens and main window positions, and assert that the result lies within the screen and beside the main window whenever it fits.